The store-attribution tracker's internal bookkeeping is open to everyone today: its pool extent, the stale-pool flag, the span table, the watch slots and counters, and the per-store and per-GTE entry points can all be read and written directly. The frame boundary sets the stale flag by hand, and tests poke at the counters directly. I want that state and those entry points closed off, leaving a small public surface: frame reset, pool invalidation, the static hooks, the command verb and the query helpers. Tests should still be able to read the counters they check. Callers then can't put the tracker into an inconsistent state.

Right now, in the OtAttr class declaration, `track`, `countGte` and all the data members are public. That covers `pool`, `poolStale`, the span table with `spanCount`, `spansSorted` and `spanOverflow`, the watch bookkeeping, and the fn stats. Only the command helpers (`stampFrame`, `origin`, `slotHolding`, `attributeTable`, `attributeOne`, `packets`, `watch`, `who`, `trace`) sit in the private section at the bottom. Outside code reaches straight in. The frame boundary's `present` sets `attribution.poolStale = true` after `resetIfNewFrame`, and the OtDiag tests read `spanCount`, `spansSorted`, `spanOverflow` and `watchWordsUsed` as fields.

I want to move the `private:` label up so it sits right after `reportFrameContract`. That closes off the data members, `track`, `countGte` and the old private helpers. `track` and `countGte` should only be reached through the static `trackStoreSlow` and `trackGte` hooks, which take a Core pointer. Those hooks are members, so they still have access. The one outside write I know of is the stale flag, so I'll add a public inline `invalidatePool()` that sets `poolStale`. Its comment will say the pool is read again before the next tracked store. Then I'll switch `present` over to it.

For tests I could add public getters for each counter. That would widen the API just for assertions, which undoes the point. Instead I'll declare `friend struct OtAttrProbe;` and have the probe live in the test support headers. The probe holds a reference to the tracker and exposes read accessors such as `spanCount()`, `spansSorted()`, `spanOverflow()` and `watchWordsUsed()`. The fixture gets a `probe()` helper, and its assertions go through it. Public members like `kMaxSpans`, `resetIfNewFrame`, `runCommand` and `watchRegister` stay public, since the tests still use `OtAttr::kMaxSpans` directly.

Other places may touch the newly private fields or call `track` and `countGte` directly, perhaps in the render substrate or the debug tooling. Those need a search, and each one gets routed through the hooks or `invalidatePool`. Behaviour shouldn't change at all. The existing OtDiag expectations should pass unchanged through the probe: span merging, the unsorted-table case, overflow marking at `kMaxSpans`, and the watch word count. The build itself is the check that no production code still reaches into private state.